Rendering a control block is slower than it needs to be, and the voice filter is the bottleneck. Each bank is rendered on its own, and its ladder filter runs a few frames at a time, once per base sample. Because the ladder is latency-bound, each call waits on its own dependency chain and the CPU sits idle. The filter already has a way to interleave banks, but nothing uses it here. I want the sounding banks of a layer to have their filters run together so they hide each other's latency. The output must stay bit-for-bit identical to rendering bank by bank.

Today `render` does everything for one bank in a single pass. It works out the block modulation and then calls `run_block`. For each base sample, `run_block` fills n lane-interleaved frames into a local `mix` array and calls `filter_.process(mix, mix, n)`. It then multiplies by amplitude and pan and adds into `left` and `right`. After that it calls `filter_.step_ramps()` while `start + b < MAX_BLOCK`. The synth loops over its banks and calls `render` on each one. So the filter only ever sees one bank and at most eight frames per call. With one filter chain in flight, the latency of the ladder's recursion dominates.

`VoiceFilter` already has `process_pair`, which interleaves two banks' chains. Pairing two small per-sample calls would still leave the loop overhead and the short runs, though. What I really want is one loop over the whole block for several banks. That loop has to reproduce "process n frames, then maybe step the ramps" for every base sample. The bank therefore has to stop filtering inline. I split the work into three steps. `prepare` runs everything up to the filter. It writes the whole block's mixer output into a member `mix_` and keeps each base sample's amplitude-and-pan gains in `gain_left_`/`gain_right_`. A static `filter_prepared` hands the prepared banks to a multi-bank, multi-step filter call. `add_output` applies the stored gains and accumulates. `render` becomes those three steps for a single bank, so existing callers and tests keep their behaviour.

Moving the filter out of the per-sample loop is only correct if nothing else in that loop reads or changes filter state between samples. That means the smoothing tick, `compute_amplitude` and the LFO timer update. I need to check this before relying on it, especially for `smoothing_tick`. The ramp count also has to match. The old rule stepped after base sample b while `start + b < MAX_BLOCK`, so the ramp count is `count` capped at `MAX_BLOCK - start`. I pass `std::min(block_count_, MAX_BLOCK - block_start_)`. If `start` could ever exceed `MAX_BLOCK`, that value goes negative. I still need to confirm the filter treats a non-positive ramp count as zero.

There are a few edge cases. A bank that returns early as idle must add nothing, so `prepare` returns false and clears `prepared_`, and `add_output` does nothing unless `prepared_` is set. Banks are grouped only while their count, factor and start agree, and at most `MAX_FILTERED` at a time. Banks of one layer share a block shape, so normally all of them go in one call. Outputs are added in bank order, because float addition into `left` and `right` is order-sensitive and the bits must match. The count check moves into `prepare`, which is now also given `count >= 0`. The output-length check moves into `add_output`.

Beyond this file, the header needs the new members. `mix_` is sized `MAX_BLOCK * MAX_FACTOR * BANK_LANES`, and the gain arrays are sized per base sample. `Synth::render_control_block` has to prepare every bank, collect the sounding ones, filter them together, and then add outputs in order. `VoiceFilter` needs `process_steps` and `process_steps_many`, built to give the same bits as `process` plus `step_ramps` in turn. Like `process_pair`, it falls back to running filters one after another when their mode, slope or level differ.

The key test is bit equality. `process_steps_many` for one to four banks should match per-bank `process` and `step_ramps` calls. That should hold for frame runs of 1 to 8, for ramps that stop part-way through the block, with a bank in a different mode, and on both SSE2 and AVX2. The test should compare the buffers and also the filter coefficients `g` and `k` afterwards. A synth-level comparison against bank-by-bank `render` would also be worth having.